When a picture window's recovered work is taken back, the check for whether the file changed since the copy was kept looks only at the picture. The save also writes the picture's side file. If only the side file changed, recovery overwrites it without asking. Every file the save writes should be checked, and the question should name each one that changed.

Today RecoverableWorkHooks has no way to say which files a window's save writes. When a copy is kept, KeepRecoverableWork stamps the data file alone with DataFileStamp. RecoveredFileChangedQuestion builds its text from DiskPathOf(copy.dataFile) and says whether that one file was changed or deleted. For a picture, the save also writes a side file, and a change to that file goes unnoticed.

I'll add an optional savedFiles hook to the hooks. It maps the data file's disk path to the list of files the save writes, with the data file first. When the hook is missing, the data file alone is used, so other windows keep their behaviour. PhotoWindow fills the hook in. The stamp becomes a stamp over the whole list, and the question takes the list of changed files. For a single file the wording stays as it is. For several files it lists each one and says whether it was changed or deleted. The caller that decides when to ask still needs a look, since it must now compare against the list. A test should pin down that a changed side file alone triggers the question and is named in it.